The data buffer dialog still has its user-facing Chinese text hard-coded: the OK button "确定", the "另存为..." button and the window title "数据缓冲区". Because of this, the dialog cannot be picked up for translation the way other dialogs and messages are being converted. These strings should be marked as translatable UI text in the "Tovrin" context so the dialog can be localized consistently with the rest of the application.

The dialog's control table, kControls, and kDataBufferTemplate hold plain string literals. The Chinese captions are the OK and Save As push buttons and the template title. Across the project I'm wrapping user-visible Chinese literals in TOVRIN_TEXT("Tovrin", ...) from platform/text/UserText.h. Other dialogs get the same treatment: pin test, about, progress, the option word constants and the CLI checksum labels. This dialog should match them. Since the templates are inline constexpr tables, the marker has to stay a constant expression that still yields the source literal. Translation probably happens later, at use time through text::UserText, as the option library does with kUndefinedLabel. I still need to check that the dialog builder resolves template captions that way, or these wrappers only mark strings for extraction.

I leave the English or technical labels alone: "CheckSum(ROM):", "CheckSum(QVB):" and the placeholder "FFFF" are not Chinese UI prose, and the edit controls have empty text. That means adding the UserText include and wrapping exactly three strings, with positions, IDs and flags unchanged. A test should confirm that the template still compiles as constexpr. It should also confirm that, with no translation loaded, the button captions and title render exactly as before. Ideally an extraction check finds these three strings under the "Tovrin" context.